Adding a program to the screensaver's programs list sometimes produces a broken resource file. If the file has no programs list and its last line ends in a continuation backslash, the new "programs:" line is joined onto that previous value instead of starting a resource of its own. Separately, when the list's last entry ends in an escaped backslash followed by a plain "n", the new entry is not separated from it and merges into that entry. Adding an entry should always yield exactly one new, separate entry and leave every existing value's meaning unchanged.

When there is no programs list, the new one goes at the end of the file through `Lines::append`. That call sets `finalNewline` and pushes the new line, and it never looks at the line before it. If that line ends in an odd number of backslashes, the reader treats the next line as part of the same value. So in a file ending in "mode: one\" the new "programs: ..." line becomes part of the mode value, and no programs list ever exists. An existing `continues` helper already counts trailing backslashes and decides by parity, so `append` can ask it about the last line. It just has to be declared above `Lines`, which means moving it rather than copying it.

The fix I want for the append case is to put one blank line in before the new one whenever the last line continues. The continuation then takes in an empty line, so the earlier value reads exactly as it did before, and the new resource starts on its own line. Stripping or doubling the trailing backslash would also separate the two, but either one rewrites a line the user wrote and can change its value. With an even count of backslashes, or an empty file, nothing continues and nothing extra is added.

In `appendEntry`, the code decides whether the list's last line needs a " \n" separator before the continuation. Today it adds one when `entriesOf(text)` is non-empty and the trimmed text does not end in the two characters backslash and 'n'. That raw suffix test ignores escapes. Text ending in an escaped backslash followed by a literal 'n' passes as "already separated", and the new entry then runs on into the previous one. `entriesOf` already scans escapes in pairs, but it drops blank pieces, so it cannot say whether the text ends after a "\n". I'll split it. A `piecesOf` function returns every piece between "\n" escapes, always at least one, and `entriesOf` keeps only the trimmed, non-blank pieces as before. The separator is then needed exactly when the last piece is not blank. That one rule covers an empty value, a value already ending in "\n" plus whitespace, and the escaped-backslash case.

This should leave the outcome the same for the ordinary shapes. An empty text gives one blank piece, so no separator, as before. A text ending in "\n" gives a blank last piece, so no separator, as before. A text with a trailing entry gets one, as before. For the first line, the text is still measured from `valueStart`, with the continuation backslash stripped by `withoutContinuation`.

The table test's case for a file with no list should change to a last line that ends in a backslash and has no final line end. It should expect the blank line and then the new programs line with a line end. A test should also cover an even run of trailing backslashes, which must get no blank line. Another should cover a last entry ending in an escaped backslash before an 'n', which must still get its " \n". The existing mixed-layout cases should keep their expected output.